In the true-sun solar-term table, a term shared by two neighbouring years' tables can land on different days, especially in antiquity where delta T changes fast. A solar date then converts back to a different day. The same term should get one time whichever table is read.

BuildTrueSunTerms fills cp[0..13] with quarter points, ending with cp[13] from MarchEquinoxCJDC(b + 2, L). It then splits each quarter into six terms with _solar_terms_true_sun. Every quarter is shifted to TT and back with a single q taken from DeltaTMinutes(b). A term that also appears in the table for b-1 or b+1 is therefore converted with a different delta T there. Delta T can move by tens of seconds a year in antiquity, so a term near midnight can fall on either side of the day boundary depending on which table is used.

My fix ties each quarter to the year of the quarter point that opens it. (m + 3) / 4 maps m=0 to b-2, 1–4 to b-1, 5–8 to b and 9–12 to b+1. The table's own point then goes back to UT with the same delta T used to compute it. This only holds if the quarter-point functions really use that year's delta T, and I still need to confirm it. I prefer this over a per-term delta T: the endpoints passed in stay consistent with how they were computed. A test should check that terms shared between tables for consecutive years in antiquity are identical, and that solar dates near midnight round-trip.